The warning that appears before a desk edit that can invalidate routes is too easy to confirm by accident. Pressing Enter can trigger "Ausführen" instead of "Abbruch", especially when the dialog reappears after "Ausführen" was clicked last time. Because confirming may break stored routes, cancelling must be the default every time the dialog opens. Enter should cancel unless the user deliberately moves to "Ausführen". The button identities should also live in one place.

Today Warnung_Fs_form builds its two buttons in the order 1 then 0, so "Ausführen" comes before "Abbruch" in the layout. It then calls setDefault(true) on the Abbruch button. That alone does not hold. Push buttons in a dialog are probably auto-default, so whichever button has focus takes over the Enter key. The form is a single instance from instanz() that FS_Warnung_Pruefen shows, raises and activates without placing focus. Focus can therefore still sit on "Ausführen" from the previous answer, or land there, and one Enter then confirms the edit.

I'll turn off autoDefault on the Ausführen button and give focus to Abbruch explicitly after activateWindow() on every showing. That way both the default button and the focused button are the cancel one. Reordering the layout would not help against focus left over from the last showing, so I'm not doing that. The indices are split today: Abbruch is a private static constant in the class and Ausfuehren is a separate constant in an anonymous namespace. I'll move both into a public enum on the class. Then the constructor loop, the focus call and both comparisons in FS_Warnung_Pruefen can use the names, and the duplicate constant goes away.

The antwortGeber path does not depend on focus and still compares against Ausfuehren. The timeout and NotChk handling are untouched. Tab can still reach "Ausführen", and activating it deliberately still confirms. A test should pin down three things. Enter on a freshly shown dialog makes FS_Warnung_Pruefen return false. After an earlier "Ausführen" click, Enter on the next showing still cancels. A responder returning Ausfuehren still yields true.